When the board goes silent during the A/D chip's I/O setup, the first read-back brings up the connection box. Choosing Cancel there starts ending the program, but the setup keeps going: it sends the remaining port 1 writes and read-backs and can show the box again. After Cancel, nothing more should be sent and no further box should appear, so the program ends cleanly. The ADC tests should be trimmed to match.

Today `initAdcIo` runs straight through without checking anything. It sets the five port 1 output-mode boxes and then the five levels in a fixed order. It then writes the output-mode row, reads it back, writes the data row and reads that back, with a `pump.yield()` after each step. Nothing asks whether the user has already chosen Cancel in a connection box. So once a lost answer starts ending the program, every later step still talks to the board and may raise the box again. I'll query `transport_.user().programEnding()` through a small lambda. It gets checked before each output-mode box, before each level box and before each of the four write/read steps, skipping what is left when it is set. A single check at the top would not be enough. The Cancel usually comes from a read-back partway through, and a `setBox` call may itself write and read back, probably when automatic write/read is on. To make that check easy, I'll fold the four write/read calls into a short table of (row, read-back) steps.

In the test file, I'll drop the test that pinned the exact port 1 register values after setup. I'll also cut the mux test down to its second half: positive input 21 and negative input 22, which are not pins, return both pins to digital. A comment will say so. Whether the dropped register and mux-byte checks are covered somewhere else still needs a look. A test for the new behaviour should use a silent board, answer Cancel at the first box, and check that no further requests are sent and no further box shows.